The start-up message telling how many words are due for review, "今天有 %d 个词该复习了：在筛选中选“复习”。", is long-winded. It should be shortened to "今天有 %d 个词要复习：选“复习”。" so it reads cleanly in the result line. Every front end and its tests should agree on the new wording.

The due-for-review notice comes from the text table entry t::kReviewDueFormat. This suite checks that entry's exact Chinese string. The same wording is hard-coded in three other places: a Review test that reads control 1073, the Win32 MainDialogTest that reads ids::kResultLine, and the Qt dialog test, which also checks the accessible name "结果 " plus the message. The phrase "在筛选中选" (choose in the filter) adds little, because the user only needs to know to pick "复习". So I am trimming the sentence and keeping the %d placeholder and the quoted "复习" label unchanged.

The format still has one %d, so any formatting code probably needs no change. I should still confirm nothing splits or measures the string. The text table itself has to change, and all four expectations have to move together with it. Each of them compares the full text exactly, so one leftover old copy would make that test fail. The Qt accessible-name check composes from the same string and needs no separate edit.